The image-processing sources and headers don't consistently follow the project's formatter style. Line wrapping, brace placement and short one-line functions vary from file to file. I want the code brought into line with the configured style so a format check produces no changes and future diffs show only real edits. Behaviour must stay the same.

Here the `_QXBI_Erode3x3_8u_C1R` declaration is wrapped after `roi`, with `int32_t n` and `buffer` pushed to the continuation line. The formatter would pack parameters up to the column limit. `n` fits on the first line, so only `buffer` should spill over, aligned under the opening parenthesis. Other files drift the same way. Some declarations are wrapped too early, such as `slidingMedian8u` and the lens-undistort functions. The `_QXBI_Convert_*_C3P3R` prototypes overrun the limit. Function braces sit on their own line where the style attaches them. Short functions and single-statement loops and ifs are spread over several lines.

I'm running the formatter over the whole tree rather than hand-tuning this one prototype, so that a later run is a no-op. The one constraint is that nothing semantic moves. Parameter names, types and order, the `extern "C"` linkage and the comments must stay as they are. The build should still succeed, a format check should report nothing, and the existing erosion tests should pass unchanged.